When a gallery card shows a record that still holds a photo stored inside it by an earlier version, nothing shows that the photo is there. Each card should write that leftover photo's length to the console. It must still never read the photo itself.

Right now configureWithVistrelImage stores the image, clears the cell and returns early on a null image. It then deliberately leaves the legacy "picture" value in the store unread and shows the record's file instead. That is correct, but it tells us nothing about how much leftover data sits in records. I want one console line per card with the photo's length. The test already demands that every record's "picture" stays isUnread, so I can't fetch the value and measure it. The image's valueBytes("picture") is meant to return the length without loading the bytes, so I log that through platform::log. This needs the log header included.

Edge cases: valueBytes may return nothing when there is no legacy photo, and a zero length isn't worth printing. So I log only when the value is present and greater than zero, and after the null-image return. The gallery test should give each record a slightly different size, one megabyte plus its index. It should then check that each length shows up in the log and that the photos are still unread.